When the page cannot load a font file named by a card's style, the card is still drawn as if that font were in use, and nothing tells the user. The page's answer should report which font roles failed. The card should then use the theme's font for those roles, and the user should be told why.

Today parsePrepared reads only the "pictures" array from the page's answer and returns the string entries, in order, as a plain vector. Anything else the page says is dropped. A page script that also reports which of the style's fonts (body, heading, code) failed to load therefore has no way to pass that back to the caller. The render engine keeps the style's font names and its fontUris as though they worked.

I'll make parsePrepared return a small Prepared struct holding pictures and failedFonts. It stays strict about "pictures": if that is missing or not an array, the whole answer is rejected, as now. "failedFonts" is optional, because a page that has nothing to report should still parse. Non-string entries in either array are skipped, the same as pictures today. The engine then clears each failed role's font, records a refusal, and draws with the theme's font. Tests should check an answer without "failedFonts", one where it is not an array, and one with mixed entries, and make sure the picture order is kept.